When the save, reorder or payee-selection actions in the entry dialog fail, or a button in the field-select dialog fails, the failure is not reported to the user the way menu commands report it. An error raised during a click or double-click escapes straight into the Qt event loop instead of appearing as a message. Every button and double-click handler in these dialogs should report command errors through the prompter and quietly drop user aborts. This would match the rest of the application, so that a failed action never takes the program down.

In the entry dialog, the 保存 and 顺序重排 buttons are connected straight to EntryDialog::save and EntryDialog::reorder. The BoundEdits doubleClicked handler calls accounts::selectPayee and then refreshes the edits. In TEditFieldSelect, each action button is connected directly to its member-function pointer a.run. None of these is wrapped. If one of them throws a store::Abort or a CommandError, nothing between the slot and the event loop catches it. The exception then runs through Qt, which at best ends the program. Menu commands, and the attempt helper in the account picker, already catch these two cases: they show e.text() through the prompter for a CommandError and stay silent for an abort.

The same handling is being moved into a shared runCommand/guarded pair in common/RunCommand.h, and the other dialogs are switching to it. I'll include that header and wrap each of these slots with guarded(prompter_, …). Member pointers can't be passed to guarded the way it is used elsewhere, so for TEditFieldSelect I capture run by value and call (this->*run)() inside the lambda. The payee double-click lambda keeps its body as it is, with the refresh still after the selection, but now sits inside the guard. If selectPayee throws, the refresh is skipped, which is fine. I leave the 返回 and reject connections alone, because accept and reject don't throw.

A test should click 保存 with a dataset that raises a CommandError and check that the prompter received that error text and that the dialog is still open. It should check the same thing for an Abort, where no message should appear. It should also cover a TEditFieldSelect action button that throws.